The tools' per-year choices (electric vehicle, actual vehicle costs) are kept in a single "Outils" section of the options file. Opening another accounting year shows the previous year's answers, and saving them overwrites what was kept for the other year. Each year should keep its own electric flag and costs. The export folder stays shared. Values saved by earlier versions must not be lost.

Today the header puts everything under kToolsSection, "Outils". readElectric, readCosts, writeElectric and writeCosts take the program folder but no year. So the allowance dialog, the costs dialog, the CSV export and the command-line commands all share one electric flag and one costs amount, whatever year is open. I am giving those four functions a year parameter and storing the values in a section per year. The tests will expect "[Outils 2026]". The section naming and the move of old data go into a separate persist/year_options.h, which this header includes. The export folder really is a single setting, so readExportFolder and writeExportFolder keep their signature under "Outils". I also declare readVehicleKind, whose missing value means a car, and add that to the defaults comment.

Every caller now needs a year. The dialogs use figures_.year, the tools menu uses host_.calendarYear(), the commands use storedCalendarYear or figures.year, and the writer test uses 2026. Existing files still carry the old flat keys. So loadOptions, once it knows the accounting year, moves the old values into that year's section and ignores a write failure. Until the move succeeds, the old values are still read in place. Tests should check that the exact section text for 2026 holds VehiculeElectrique and FraisReels, and that "[Default]" is left untouched.